The LinearToneCurve tests check the same thing twice. One test asserts that a new curve is the identity and that out-of-range inputs clamp. A second test, about equal inputs and reset, walks the identity table again after reset. The suite could be leaner while covering exactly the same behaviour. The tests should be consolidated so that identity, clamping, equal-input replacement and reset are all checked in one place, with no coverage lost. A fresh curve must still be the identity and clamp correctly, and reset must still restore both the identity and the two default points.

At present one test builds a LinearToneCurve and loops over 0 to 255, expecting lookup(i) to equal i. It also checks that -5 maps to 0, 300 maps to 255, and the int32_t minimum maps to 0. A separate test adds points at 100 twice and at 0, then checks the count of three and the replaced value. It then resets, asserts two points, and repeats the same 256-entry identity loop with ASSERT_EQ. Both tests start from a new curve, so the identity and clamping checks can open the equal-input test instead of living in their own test.

I plan to fold them into one test with a small lambda that reports whether the curve is the identity over 0 to 255. I call it on the fresh curve and again after reset, so the loop is written once. The lambda returns a bool, so a failure reports only that the curve is not the identity, not the first index that differs. I accept that cost for a shorter test. The clamping checks move in unchanged, and a comment marks that the second addPoint at 100 replaces the first rather than adding a point.

After reset I switch from ASSERT to EXPECT for the point count and identity, since nothing follows that depends on them. The three-point ASSERT stays, because the indexing into points()[0] relies on it. The test still has to pin down the clamping of extreme negative values, replacement on an equal input, the replaced first point's y of 20, and reset restoring two points and the identity. Another test file is being trimmed as well, by deleting its randomised load test outright, so that is the only other change to expect.